The Incidents window lists only the incidents still going. Once one is resolved, by its recovery message or by an operator, it vanishes, along with any way to see what happened to it and who acted. Nothing shows that a source keeps failing, recovering and failing again, either. I want a "Show:" choice of Open or All, where All also lists the last resolved incidents below the ongoing ones. I want a "History" action (Ctrl+Alt+H) that shows an incident's history, and a "Flaps" column counting recent openings. The tests must cover all of this.

The window's tests now assume eight data columns after the state. Column 6 is the count, column 7 is the message text, and column 8 is who acknowledged. The window is gaining a "Flaps" column just before the message, so the existing test moves its expectations: column 7 is now "0" for a first opening, the message moves to 8, and "Ana" moves to 9. I keep that test otherwise as it is, because its subject is acknowledging and noting. It should only follow the new layout.

The new behaviour needs its own test, driven the way an operator would use it: by keys. I send three datagrams from sw1: a down, an up, and the same down again. The recovery resolves incident 1 and the second down opens incident 2. Under the default Open view only incident 2 should be listed. Its Flaps cell should read "1", because one earlier opening of the same rule and source falls within the hour. I also check the header text is "Flaps", so the column is pinned by name and not just by position. The engine-side test covers the counting rules in depth: the hour window, a restart, and a second source. Here I only need the window to show the value.

The down message carries 0xE9 bytes that are not valid UTF-8. I do this on purpose: the history must show the opening exactly as received, not mangled. So I compare the history's text for the opening through TextBytes against the raw bytes. I also check that the recovery line starts with "recovery message from sw1 at ". The time that follows varies, so I don't compare the whole line.

The filter has to be reachable by its mnemonic. Alt+S should focus the combo box and Down should select "All". Within a few refreshes the list should then hold two rows, with the resolved incident 1 below the ongoing one and its Flaps cell at "0". When I select that resolved row with End, Acknowledge, Resolve and Add Note must all be disabled, since the engine no longer holds that incident, and History must be enabled. Ctrl+Alt+H then opens the history dialog, which I reach through History() and its Lines() tree. That is why this test file now needs the QComboBox and QTreeWidget headers. Escape closes the dialog. On the offscreen platform focus does not return to the window on its own, so I activate it explicitly and wait for it to become active before sending more keys. I add a comment there so nobody mistakes that for window behaviour.

The tricky case is resolving an incident while All is shown. The incident leaves the engine's ongoing list at once, but the desk writes it to the store a little later. A single reread of the resolved incidents could therefore miss it, and the row would blink out of the list. The window tracks incidents that have left the ongoing list and rereads until they appear among the resolved ones. The test pins this from outside: after Home and Ctrl+Alt+R, the list must settle at two rows with row 0 showing "Resolved" and id 2, the most recently resolved first.

I also save screenshots of the window under All and of the history dialog. The new filter row, the button, and the wider column layout can then be looked at, not just asserted.